A directory listing in the store cannot fail today. When the folder cannot be opened, or reading it stops partway, callers get a short or empty list that looks complete. The close step may then record a finished listing and skip passed entries. Sync may take entries it failed to see for entries the user deleted. Callers need to know when a listing is incomplete.

Right now for_each_file opens the directory with opendir and returns silently when that fails. It loops on readdir until readdir returns null and never asks why the loop stopped. readdir gives null both at the end and on error, and the only way to tell them apart is errno. So I need to clear errno before each call and check it after a null. for_each_file will then return a bool: false when the directory cannot be opened or read to its end. I'll mark it [[nodiscard]] so no caller drops that answer. list_matching will return an optional that is empty when the walk was not whole. I won't keep the empty vector as the failure value, because an empty folder is a real answer.

Every caller needs updating. The closing scan should carry a whole flag, and purge_old should write the finished memo only when the scan was whole. I'll add a variant of list_entry_files that returns the optional, and sync should use it so it fails with an error instead of assuming deletions. Tests should cover a missing directory, which should give false or nullopt, and an empty directory, which should give true and an empty list.